The public track record that vbmp3_open fills uses the names Title, Text2, Value1, Value2, Value3 and Length. Only comments say what they hold, so callers have to look them up. Give the fields names that say what they mean: title, artist, sampleRate, channels, bitrate, length. The memory layout must stay exactly as it is.

In the soak harness, after an open, the code reads info.Length into length. It then checks Title and Text2 for a NUL within 128 bytes, and checks Value1 and Value2 for a sane rate and channel count. Those names come from the TrackInfo8 struct in the public header, where the meaning sits only in comments. I am renaming the fields there and keeping their order, types and offsets. The static_asserts on size 272 and on the offsets already pin the layout, so I update them to the new names, not drop them. That keeps any binary caller working.

Because this is a rename and not an alias, every user has to move with it. The decoder's fillTrackInfo, the UI's TrackDetails conversions, the fuzzers, the fake decoder and the tests all read the fields, and the soak check here is one more. The checks themselves stay the same. The existing field-by-field tests and the offset asserts pin the result.